Loop wraps are off. When the cycle range is on, the audio callback renders a whole period, and then the transport jumps back to the loop start. A note at the loop start therefore sounds late. It can even land at a frame that does not match the loop length. The loop should wrap at the exact sample, inside a period, so every note and metronome click in the loop sounds on the device at a predictable frame on every pass. The test instrument also needs to report where on the rendered timeline each note actually sounded, so this can be checked.

The fake instrument in the test helpers logs each delivered event with its call number and the block's transport position. `position()` gives the block position plus the event's frame offset. That works while playback runs straight ahead. Once the callback cuts a block at the loop end and starts the next one at the loop start, transport positions repeat every pass. The position alone can no longer say when a note sounded, or on which pass.

I will have the instrument count every frame it renders. `frames.fetch_add` on the request's `frame_count` gives each block's `frames_before`, and `rendered_frame()` is `frames_before` plus the event's offset. That is a monotonic timeline that ignores jumps. I also record the rendered frame of the first block played with `is_playing` set, using a `kNotYet` sentinel. The loop wrap helpers can then measure note-ons from the play start and compare them with `expected_frames`. Subtracting the transport position from the event position would need to know every wrap. Counting frames avoids that.

Edge cases matter here. Frames rendered while stopped, and blocks that fail because `failures_left_` is set, still count. So the counter must advance before the failure check, or offsets drift. The first-playing check is a load followed by a store, not a compare-exchange. That is probably fine because only the audio path calls `render`. Events are only logged while `delivered` has capacity, as before. A test should pin down that the start key lands on each pass at exactly the expected frames, for loops that are not a multiple of any period and do not start at zero.